The application is getting its own in-app help viewer window with back, forward, home and find controls, plus not-found and help messages. The shipped language files must provide all of those strings. Today nothing checks this, so a missing translation would only show up at run time.

RequiredKeys() builds the list of language keys that every shipped language file has to define. It does this through several loops over literal key names, one group of dialog and control identifiers after another. The new help viewer dialog and its controls will look up their captions by key: the dialog itself (IDD_HELPVIEWER), back, forward, home, the find box and its label, next, previous and close, the not-found notice, and three HELP_MESSAGE strings. None of these keys are in the list yet, so a language file could leave them out and no check would catch it.

I am following the pattern the function already uses and adding one more commented loop over a braced list of const char* that calls emplace_back. That keeps the help viewer keys together as their own group instead of mixing them into an earlier list. The language files need no new check that they actually contain these keys. The existing check that walks RequiredKeys() should then fail for any file that lacks one.